Throughout the GUI test suite, any reference to a file in the challenge work folder is spelled out by hand as the literal prefix "Fichiers_challenge/" passed to the bench's chemin(). The same string is repeated across the navigation, station window, input, startup and report tests. The reports test already keeps a private helper for it. This is noisy, makes long lines that have to wrap, and spreads the folder name through every test file. Test code should name only the file itself, and the work folder should be defined once for all test files.

Right now each test builds a work-folder path as banc_->chemin(QStringLiteral("Fichiers_challenge/ete.VRK")) or something close to it. In the navigation tests this happens when the challenge is created in jusqu_a_la_fenetre_principale, when lines are read back in case_de_fermeture_principale and fermer_ecrit_sans_demander, in the existence check after Enregistrer sous, and when a file is opened and compared against etat->fichier_courant. The other test files do the same thing for essai.VRK, essai.2024.txt, nul.VRK and temp.txt. TestRapportsFenetre has already worked around this with its own private travail(nom) that prepends the prefix.

The real problem is that the folder name has no single owner in the tests. It is knowledge about the bench layout, so BancProgramme is where it belongs. BancProgramme already owns chemin() and the temporary directory. I plan to add a travail(const QString& nom) member there, defined inline as chemin("Fichiers_challenge/" + nom), with a short comment saying it is a file of the work folder. I could instead copy the private helper from the reports test into each test class. That would keep the duplication and only move it around, so I rule it out. A free function would also work, but it would have to take the bench as an argument, and a member reads more naturally next to chemin().

The returned path has to be identical to what the old expressions produced. Assertions such as the QCOMPARE against etat->fichier_courant depend on an exact string match. Since travail() simply concatenates and then delegates to chemin(), the resulting strings are the same, including when nom is itself a directory, as in tri_sans_instantane_possible, which runs mkpath on temp.txt. Paths outside the work folder, like cfg/Challenge_VRK.ini, stay on chemin(). So does the station test's comparison against rep_challenge + "/essai.VRK", because that one checks the program's own notion of the folder.

Besides the navigation tests, I need to update TestFenetreStation, TestSaisieFenetre (including its fichier() helper), TestFenetresDemarrage, and the reports test. In the reports test, the private travail() can become a one-line forward to banc_->travail so its call sites don't change. Lines that were only wrapped because of the long prefix can now fit on one line.

No new behaviour needs pinning down. The existing tests serve as the check: if the helper built a different path, the tests would fail on file existence, on the lines read back, or on fichier_courant. They should all pass unchanged.